The bench and the title screen each need a switch between Chinese and English, drawn like the existing standard/free mode switch: two named halves on a button face, with the chosen half printed white on blue. Today that look exists only inside the mode switch's own drawing code, so it cannot be reused. Its label centring is also a rough guess from the string's byte length, which puts short or Latin names off-centre. The new language switch and the mode switch should share one drawing, centre their names properly, and keep the bench shadows looking exactly as they do now.

The mode switch is drawn entirely in drawModeSwitch. It lays a buttonFace, insets it by a pixel, and splits the inside at a third of its width. It fills the chosen half with a rounded rectangle in the chosen blues. It centres each name using a width of names[i].size() / 3 pixel-sizes. That formula assumes three bytes per CJK character in UTF-8. For "EN" it gives zero and the label drifts. It is also wrong for any mixed text. The chosen colours and kSwitchPoints are private to that file, so the new language switch face has nothing to call.

I will move the drawing into the shared drawing helpers as one routine. It takes the rect, the two names, which side is chosen, the font family and the split fraction. The mode switch passes 1.0 / 3, and the language switch can pass its own fraction. The chosen colours become local to that routine, and kSwitchPoints goes to the header so other callers share the point size. For the width I measure with forms::advance, using a Font built from the family at kSwitchPoints with the bold flag set when the half is chosen. The chosen half is printed bold, so measuring it plain would centre it badly. The split becomes Twips(inside.width * split), which truncates much as the old integer division did.

The drawing code also kept its own copy of the bench paper colour for the shadows. The control table now owns that colour, and the bench window probably exposes it as paper. So shadow reads scene::benchWindow().paper instead of a second constant that could drift. I still need to check that this value is in the same channel order that mix expects; the table's value looks like the BGR form of the old rgb triple. The file then needs scene/scene.h.

A test should pin the following. The mode switch still highlights the right-hand half exactly when free mode is on. Each name's item is horizontally centred in its half by its measured advance, including a two-letter Latin name. The chosen name is white and bold, and the other is kPrintGrey and plain. The shadow colours come out identical to before.